The fuzz target for the command line has not kept up with the program. A run may now cover every USB drive at once with --all, and --sim may name several profiles separated by commas (such as "hot,default"), which simulates several drives. The harness judges a comma list as an unknown profile and so expects a usage error. It only recognizes "/dev/sda" as a host-style name for a simulated drive. It also has no notion of what --all may return. The fuzzer should accept the outcomes these runs legitimately produce and still catch the wrong ones.

Today the run branch of the harness has two paths for simulated runs. A replay is checked against whether its folder exists. A --sim run looks up the profile name in one piece with find_sim_profile and expects kExitUsage when that lookup fails; otherwise it compares the status with expected_run_status. That function treats drive 0 as an opening USB drive. On the scripted host, drive 1 is SATA and drive 2 is a USB drive that does not open. The only host-style device name it knows for a simulated drive is exactly "/dev/sda" on Linux, mapped to drive 0. A comma list like "hot,default" fails the one-piece lookup, so the harness would insist on a usage error that the program no longer gives. --all is not recognized at all, so its runs fall into the single-drive expectations.

For profiles I want a check that every name in the list is known, using profile_list from the new several-drives header. When names_several_drives says the text names several drives, the count of names becomes the number of simulated USB drives. Their layout differs from the single-drive one: drive 0 is a SATA system disk, so selecting it should give kExitNotUsb. Drives 1 through sims are USB and should succeed. Anything above that is kExitBadDrive. I'll pass sims as a defaulted extra argument to expected_run_status so the host and single-sim calls stay as they are. The new branch comes after the existing range check that rejects drives below 0 or above 99.

With several drives, names like /dev/sdb and beyond are real targets. So the special case for "/dev/sda" becomes a small parser for "/dev/sdX" that reads the letters the way Linux names disks: sda is 0, sdz is 25, sdaa is 26. That is bijective base 26, with each letter worth 1 to 26 and one subtracted at the end. It answers only on Linux. It refuses an empty suffix (a path of exactly seven characters), any suffix over five letters (paths longer than twelve), and any character outside a to z. The letter cap keeps the sum far from overflow. A very long name still lands above 99 and is rejected as a bad drive. A single-sim run given "/dev/sdb" now parses to drive 1 and falls to the old rules, which probably call it a bad drive since drive 1 only exists on the host. I want to confirm that this is what the program itself does.

--all is harder to predict exactly. It walks every USB drive and writes each into its own folder, and the worst status across drives wins. The scripted current folder cannot hold those folders, so incomplete files are expected. Rather than model the whole worst-status order here, which the new unit tests already pin, I'll accept a fixed set: ok, usage, not-USB, open failed, files incomplete, and the three health outcomes. kExitBadDrive is deliberately left out, because --all selects no single drive. The set check needs std::find and std::begin/end, so I should make sure <algorithm> and <iterator> are included.

Ordering matters. The --all test goes first in the run case, before replay and sim, because --all can combine with --sim and must not be judged by single-drive rules.

For testing, the fuzz target is the test itself. It would help to seed the corpus with inputs such as "--sim hot,default /dev/sdc", "--sim hot,default 0", an unknown name inside a list, and "--all" with and without --sim. That way the new branches are reached early and a mismatch shows up quickly.